When I commission a unit, nothing keeps a durable record of what the program did to it. That covers edits from the window or the command line, commands, Save all, and restores. Afterwards I cannot show which settings changed, what each was before, where the change came from, or whether it was ever saved in the unit. I want the command-line tool to tag the unit being changed with a name such as "G1 AVR". I also want it to list that record afterwards, optionally from a given date and for one unit, as text or JSON, without connecting to a unit.

The command-line parser builds its options from a static map in allOptions(), and each command in commands() lists the options it accepts. Each command also carries a UnitUse value that says whether it needs a unit, which is Required, or can use one, which is Optional. ParseArguments then checks --port and --simulator against that value and copies the accepted option values into the CliRequest. The commands that change a unit are write, restore, set, operate and save. Right now none of them has a way to say which physical unit it is talking to. No command reads back a record of past changes either.

Elsewhere, UnitVocabulary now passes every edit, command, Save all, DEFAULT ALL and restored value to a journal. The generic ask path refuses anything that changes the unit. So the journal is being filled, but the CLI needs two things. The changing commands need to name the unit so entries can be grouped per unit, and there needs to be a way to read the journal back. I am adding a --tag TAG option and attaching it to write, restore, set, operate and save. The read side is a new history command that takes --since DATE, --unit TAG and --format.

History talks to no unit, and neither Required nor Optional describes that. I could make it Optional and ignore --port, but then a user who passes --port would think a unit is involved, and the mistake would go unnoticed. I am adding UnitUse::None instead. Giving --simulator or --port to such a command is a usage error that says the command reads the journal and takes no unit. The check sits next to the existing "not both" and "needs the unit" checks, so the order of messages stays predictable.

The request gets two new fields, tag and since. I am reusing tag for history's --unit filter rather than adding a separate field. The meaning is the same in both cases, "this unit's name", and no command accepts both options. For --tag I apply simplified() so that stray spaces in the name do not split one unit into several in the journal. If --tag is given but empty after that, it is rejected with "--tag needs a name for the unit"; --unit gets the matching check. --since is trimmed and parsed with QDate::fromString in Qt::ISODate. An invalid date is rejected with a message that quotes the bad input. The help describes it as local time, and that interpretation belongs to whoever filters the journal. The history doc example and a note on --format for text or json go into commandDocs(), and the comment on CliRequest::format gains history.

The command's handler is probably in another file and still needs a look. It has to list entries oldest first, mark edits that no Save all of that unit followed as not saved, and skip damaged lines while counting them on standard error. I should also check that tag really reaches the journal for the changing commands, and that the set command's options list now containing tag does not clash with how that command handles its arguments.

Tests should pin down several things. history with --port or --simulator fails. history with neither parses. An empty --tag or --unit fails. "--since 2026-13-40" fails with its message, and a valid date fills since. A tag with internal runs of spaces is collapsed. --tag is rejected on commands that do not list it, such as diff or meter. The existing Required and Optional behaviour must be unchanged.